The thumbnail pool keeps one processor idle: with two processors it runs a single worker, and with four it runs only three. The window mostly waits on the workers and does little meanwhile, so the pool should use one worker per processor. This makes thumbnails of large folders appear sooner. The existing memory bound and the cap stay as they are.

Today ChildLimit takes the smaller of kMaxChildren and processors minus one, raises that to at least one, and then bounds it by how many kChildMemoryBytes caps fit in availableBytes. A zero availableBytes means no memory bound. The minus one leaves a processor for the window. But while thumbnails are drawn, the window mostly waits on the workers, so that reserved core mostly sits idle. The fix is to drop the subtraction, so the count is the smaller of kMaxChildren and processors, with the same floor of one and the same memory clamp.

The header comment has to describe the new rule and give the reason for it. I am also calling them workers, to match the renamed worker mode. The ThumbnailPool test table needs its expectations updated: 2 processors now give 2 and 4 give 4. One processor still gives 1, zero processors still clamps to 1, and 32 processors stay capped at 4 or at what the memory allows.